Screen objects nested inside a shell, such as the applet that runs a host program, have no simple way to find their enclosing shell or to print a line into its output. For example, they cannot report a child program's exit code when they close. Give every screen object, including Blueprint ones, a way to reach the nearest shell above it and write output lines there. Where there is no shell above, this should quietly do nothing.

UQuorvinScreenObject already has the templated FindParentScreenObjectOfClass<T>, which walks up Parent, and GetParentScreenObjects. The template is not exposed to Blueprint, though, and every applet that wants to write to its shell would have to cast and null-check on its own. The new run-program applet has to tell the parent shell the exit code once the program ends. I'm adding two thin members on the base class. GetParentShell is BlueprintPure and just calls FindParentScreenObjectOfClass<UQVBaseShellApp>. AddLineToParentShell is BlueprintCallable and forwards to the shell's AddLine when a shell exists, and does nothing otherwise. A forward declaration keeps the header light, and the .cpp includes QVBaseShellApp.h.

Because the search goes for the nearest ancestor, the innermost shell is used when shells are nested. I'll keep a behaviour that is easy to test: the run applet's exit-code line should appear in the shell's output after a key closes it. A standalone object with no shell should not crash and should print nothing.